The test for a summary request that fails late is racy. It releases the held response as soon as any message appears, while other requests may still be running. The late failure should be released only after every other call has finished, so the test reliably shows that only "Queue down" is reported.

Right now the test opens the page with the summary held (a 404 with message "late") and the queue returning 500. It spins until world.messages is non-empty, then releases the summary. The first message probably comes from the queue failure, but that does not mean the other calls have ended and their replies have been handed back. The late 404 may then not be the last thing to arrive, so the final check on messageTexts can pass or fail depending on timing, and it does not really test late arrival.

I will wait on a stricter condition: late.holding() equals 1 and HttpClient::api() reports exactly one open request for the backend's base URL. I still need to check whether such a per-URL count of open requests exists on the client, and add it if not. After that I call testsupport::flushEvents() so handlers already queued run before the release. The test then shows that a summary failing last still leaves only "Queue down".